The write caches record a value under a file signature but have no idea when that signature was taken. A later write to the file within the same timestamp tick could then go unnoticed, so a cached answer might be stale. The cache needs to know the look time so it can tell whether a kept signature is trustworthy.

Today StoreWriteCache takes the databank, path, key, value and an optional written FileInfo. It forgets what the caches hold of the key and stores the value under the signature of written, or of the file now. SetThenRemove calls it once or twice after RewriteFile, passing lock.Written(). Nothing tells the cache how the file's timestamp relates to the moment it was looked at. A signature whose modification time is not clearly older than the look could probably miss a second write landing in the same clock tick. So the cache should weigh the signature against a look time before it trusts it.

I'll add an int64_t lookedAtNs parameter, read with platform::LookTime. The read has to happen before the writer takes the DatabankLock. Reading the clock inside StoreWriteCache would come after the write and make a fresh modification time look safely old. A read taken before the lock precedes every look whose signature is kept, so it is a conservative bound. That holds even when written is empty and the file is examined now. SetThenRemove therefore reads lookedAt before constructing the lock and passes it to both StoreWriteCache calls. That file also needs the platform/file_system.h include. The other callers, probably Set and RemoveEntry, still need a look so each reads the clock before its own lock. A test should pin down that a value stored when the file's modification time is not earlier than lookedAt is not served by AnsweredByWriteCache after a same-tick rewrite. A clearly older signature should still be served.